Several test files each keep their own copy of a helper that reads a whole file into a string, plus a helper that checks whether a path exists. Some files call the reader `slurp`, and the copies are written in different ways. I want one shared version that every test uses, so the copies stop drifting apart and new tests don't paste in another one.

This test file defines its own `readAll` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf` into a stringstream. It also defines an `exists` that calls `lstat`, so a dangling symlink still counts as existing. Other test files repeat the same `readAll`, and the prefs tests have `slurp`, which does the same job with `istreambuf_iterator`. The fix is to include a shared support header and pull in `testsupport::readAll` and `testsupport::exists` with using-declarations. That leaves every call site here unchanged.

The shared `exists` has to keep the `lstat` behaviour. A version that follows links, such as `stat` or `std::filesystem::exists`, would quietly change any assertion about links. Once the local reader is gone, `<sstream>` is no longer needed here. `<fstream>` probably stays for other uses, but that still needs a look. I'd rather use using-declarations than qualify every call, so the test bodies read the same as before. A small test of the helpers themselves should pin down two cases: a dangling symlink counts as existing, and binary contents, including NUL bytes, come back intact.